The resource fork tests never check what happens to the companion file when a MacResourceFork goes out of scope while still open. That can happen through an early return after a failed AddResource, or through an exception unwinding past it. The engine is moving to rely on "only Close writes; destruction discards", so this promise needs to be held by tests. A fork that was created or changed, then abandoned, must leave the companion byte-for-byte as it was. A created fork that was never written must be creatable again afterwards. Existing tests should also close their forks explicitly rather than lean on the destructor.

The engine's writeNewResourceFork currently calls fork.Discard() when an AddResource fails and then returns. The surrounding changes remove that call and rely on the fork's destructor to discard anything left open. They also switch some containers to standard maps so that running out of memory raises an exception instead of ending the program. Both changes only hold up if destroying an open MacResourceFork really writes nothing. The tests don't pin that down today. CreateMakesFileAndEmptyFork even lets the fork fall out of scope and then reads the stored fork, so it implicitly depends on destruction writing. I'll add an explicit EXPECT_TRUE(fork.Close()) there, so the test states the intent and stops contradicting the new rule.

For the new test I want four cases, crossing "created versus changed" with "left by a return versus left by an exception". For "changed", I seed the file with an existing fork holding TEXT 256 "old". Each case also writes Finder info first, so the companion already exists with content. I snapshot the companion bytes. Then, inside a scope, I open the fork, remove TEXT 256, and add two resources. Where the case calls for it, I throw std::bad_alloc, since that is the exception the out-of-memory paths now produce. Afterwards the companion must equal the snapshot exactly. Comparing raw bytes is stricter than re-reading resources, and it also catches a rewrite that happens to produce the same resources in a different layout.

An edge case matters in the create path. If creating an empty fork left some marker or partial fork behind, a second creation might be refused. So I open the fork again with the same create flag and check that it opens. Its TEXT 256 must be empty when created and "old" when it was only changed. The "old" check proves the removal was not persisted either.

SCOPED_TRACE with each case's name keeps failures readable, and I reuse the case name as the file name via path(). Because the companion is expected to exist before the fork opens, this test probably does not cover a companion that is absent beforehand. The kill tests below still cover the crash paths, so I only need <new> for std::bad_alloc.